Program names shown for effect parameters are built in this file from their own rules: the i18n effect list for the first kEffectProgramCount programs, and a user prefix with a number after that. These names can differ from what the effect-return editor's selector actually offers. Program names should match the selector for both lists A and B, so the two views never disagree.

Right now ProgramName returns nothing for zero or anything above kProgramTop. For programs up to kEffectProgramCount it indexes EffectProgramNames for list A or B. For anything higher it glues kUserProgramPrefix to the offset number. That prefix is spelled "Ueser-", and it only copies how the selector labels user programs. It is a second source of truth. kProgramTop is also a hand-written 36. I would rather take each name directly from the selector's entry list, ProgramEntries for the matching list, indexed by program - 1U. kProgramTop now comes from kLastProgram, so the existing bound check keeps that index in range.

The include moves from the i18n header to the effect program values header. The prefix constant goes away. ProgramTypeText elsewhere should use the same shared names rather than its own row mapping. A test should check that the names for programs 1 through kProgramTop match the selector entries for both A and B, including user slots. It should also check that 0 and kProgramTop + 1 still return an empty string.